The calc tests' shared harness header puts its helpers in a namespace nested as `testing` under our own namespace, which sits awkwardly beside GoogleTest's `::testing` and its matchers. It also pulls the JSON library into every test that includes it. I want it renamed to a distinct namespace and freed of JSON, without changing what any test checks.

Right now this test includes CalcHarness.h and does `using namespace tessary::testing`. It gets `json`, `Slots` and the calc fixture from there, while also pulling in GoogleTest's `::testing::ElementsAre` and friends. Having two `testing` namespaces in scope invites ambiguity, which is probably why the matchers already need the leading `::`. The header also includes nlohmann only so that `Slots` can exist.

I'll move to the renamed support header and its `tessary::calctest` namespace. The JSON include and the `using nlohmann::json` alias go into this file, and a one-line `Slots` goes into its anonymous namespace. The other calc test file gets the same local copy. I could keep `Slots` inline in the header, but then the header keeps its JSON dependency, and the helper is too small to be worth that. Nothing a test asserts should change, so the existing tests passing unchanged after the move is the check.